The game now keeps the syllable splits of its vocabulary in a file in the user's cache folder, so that a later start can skip reading the patterns. The syllables-screen test must not read or write that real user file. It should run against a throwaway location so it neither depends on the user's state nor changes it.

The syllables-screen test calls platform::hyphenationAvailable() in initTestCase and nothing more. Now that the splits are kept between starts in a cache file, that call, and any form that prepares the vocabulary, would probably use the user's real cache. A stale or hand-edited entry there could change what the test sees, and each run would overwrite the user's own file. The sibling syllables test already solves this. It holds a QTemporaryDir member and calls platform::setHyphenationCacheFile with a "silbentrennung.txt" path inside it before the availability check. I do the same here, so both suites behave alike.

A member directory lives as long as the test object and is cleaned up with it. Setting the path before the first check matters, because that check may already read or write the cache. That suite also verifies cacheDir.isValid(), so that check is worth a look here too. No new test case is needed. The existing screen tests just have to keep passing against the fresh, empty cache.